Writing back a staff that was read from ABC with several `&` voice overlays can go wrong in one case. When upper-voice notes of two different lengths cannot go into any further overlay, because the rests of the bar leave no place for one to start, the writer faults or drops notes. This happens even when the lower voice has none of that column's notes yet. The written ABC should read back with exactly the same sounded notes as the original.

When the writer splits a staff into ABC voices, upper-voice notes that don't share the lower voice's length normally go into another `&` overlay. In a bar like `C99&f&C999&f414`, the rests already fill the bar so that no further overlay can begin where those notes need to. Those leftover notes, which come in two lengths, then have nowhere to go. The fallback is to fold them into the lower voice's chord. That fallback probably assumes the lower voice already holds part of the column, so it fails or loses notes when the voice held none of them. I'll make that merge work from an empty start too, and handle both lengths, not only the first one met. I won't try to invent an extra overlay, because the bar has no room to start one.

The test reads the tune and writes it, then reads the output back. It asserts there is one staff with non-empty music. It then compares the multiset of sounded note positions from stavlin_test::ForEachSoundedNote between the original and the round-tripped staff. A multiset matters here because duplicate rows must not collapse. Comparing positions rather than exact text keeps the test about losing no notes, not about the chosen layout. The test needs `<set>`.